The render command caps how long a MIDI file may play at one day, but it does not apply that cap to notes given on the command line or to --length. A note starting or lasting absurdly long, or a huge --length, yields frame counts that block positions cannot reach without overflow. Notes ending more than a day in and lengths over a day should be refused with a clear message. When --length is given, it alone should decide how much gets rendered.

Today the one-day limit exists only as a local constant inside command_line_events, and only a MIDI file's last event is checked against it. parse_note checks the key, velocity and such, but a note can end at any time, so its end frame can grow past anything a block position can represent. In run_render, a --length of any size feeds straight into frame_at. There is also an ordering quirk: frames is first pushed up to the last event plus a second of ring-out and then overwritten by the length. That works but reads badly.

I'll move the limit into the header as a shared constant next to Note, so parse_note, the MIDI check and run_render all use one value. parse_note rejects a note whose start plus duration exceeds it. run_render throws when options.length exceeds it, then uses the length if it is positive, and otherwise the input frames or the last event plus one second. A note ending exactly at one day is still accepted, because the comparison is strict. The same goes for a length of exactly one day. The header comment on parse_note should mention the new failure. Tests should cover a note ending just past a day being refused, one ending exactly at a day being accepted, a length just over a day being refused, and a given length setting the frame count even when notes run past it.